Log files in a log folder are read no matter which account owns them. A file placed there by another account is read as if it were one of ours. The log store should leave such files unread and warn about them. It should also be able to move a stray file aside inside its folder, by name, without overwriting anything already there. The test fake file system cannot express any of this yet. Tests need a way to plant a file owned by another account, to read a file by name within a folder and get its identity, and to rename within a folder.

Today the fake's `FakeFileSystem::ReadText` checks these things in order: that the path exists, any busy marker, that it is a regular file and not a folder, the size limit, and any injected failing reads. Nothing in a node says who owns it. The fake folder can delete by name, but it cannot read or rename. The real POSIX and Win32 folders are gaining name-relative `ReadText(name, text, id)` and `Rename(from, to)`. The log store is starting to read through a folder with retries and to report `kNotOurs`. So the fake must offer the same operations, and probably must, just to satisfy the `Folder` interface.

For ownership I give each node an `ours` flag and add a helper that writes a file through the normal put path and then marks it foreign. The read check goes after the not-regular test and before the size test, the same order the POSIX `ReadAt` uses: the owner check comes after the regular-file check. The folder read rejects a name containing the separator with `kMissing`, and rename rejects one with `kFailed`. This matches how the real folders treat names that are not plain.

The file identity is the harder part. The fake has no devices or inodes, and no hard links, so one path means one file. I use device 0 and a `std::hash` of the full path. That is good enough for telling different names apart. It cannot show a file being swapped under the same name, though, so tests that depend on that case need something else.

Rename refuses with `kMissing` when the source is absent and with `kBusy` when the target exists. That mirrors POSIX, where `RENAME_NOREPLACE` failing with `EEXIST` maps to `kBusy`. A folder rename has to carry its contents along. So I move every path equal to `from` or starting with `from` plus the separator. I collect those nodes first and reinsert them after the sweep, so nothing is inserted into the map while a moved key might be overwritten mid-walk.

Tests should pin down several things. A foreign file reads as `kNotOurs` through both the whole-path read and the folder read. Renaming onto an existing name returns `kBusy` and leaves both files in place. Renaming a folder moves its children. Reading the same name twice gives the same id.